The full-screen alarm uses one fixed layout whatever the screen's size. On a small screen, such as a 1366 × 768 laptop, the large icon, headline and spacing can push the content past the edge, so the explanation or the one action may be cut off. The alarm should fit any screen it covers, with every part visible.

Today the alarm widget only overrides paintEvent. Its layout, icon and title are built once and never adjusted to the size they get. That is the cause: the content is sized for a roomy display, and nothing reacts when the screen is smaller. I plan to override resizeEvent and choose a density level from the new size. A private applyDensity(int level) then tightens the outer layout's margins and spacing, shrinks or drops the icon, and lets the title fit its width. For that the widget needs to keep pointers to the outer QVBoxLayout, the content column, the icon and the title, which becomes a text widget that fits itself to the space. I forward-declare both types in the header.

A scroll area is the obvious alternative, but an alarm whose action has to be scrolled to is wrong. Scaling every font uniformly would make the body text unreadable before the headline fits. Stepped density keeps body text legible and gives up decoration first. I store the current level in m_density and only re-apply when it changes, so each resize does not redo the layout. I also need to check that applying a level cannot trigger another resize and make the level flip back and forth. A test should show the alarm at a small laptop size and check that the title, the explanatory text and the action button all lie inside the widget's rectangle. At a large size it should check that the full layout, with the icon, is kept.